The Qt UI services layer still lacks the windows an open project needs: the list chooser, the server "save as" and "select file" dialogs, the project title window, the COM port picker, and the target and project build options windows. The core calls these through the UI services interface, so every part of the application needs an answer. The chooser and the server file dialogs should open their real windows. The windows that are not built yet should report clearly that they are missing and answer as if cancelled, leaving the caller's values untouched, so that nothing fails silently.

The Qt services already cover the account windows, and the test file checks those, including that a cancel leaves the password unchanged. The core now also asks the services for a chooser, for server save-as and select-file dialogs, and for the project title, COM port and build options windows, so both the Qt services and the fake used by the tests have to answer these calls. The chooser and the server file dialogs already exist as forms: `::choose_from_list`, `create_save_as_dlg` and `create_select_file_dlg`. I am putting thin adapters over `Tfrm_save_as_dlg` and `Tfrm_select_file_dlg` in an anonymous namespace so the core sees only the abstract dialog interfaces. The project title, COM port and build options windows belong with the project window, so for now each one calls `report_missing_window` and returns false, or returns nothing for the void calls. That keeps the interface complete without building windows too early.

The edge cases are the cancel paths. When `choose_from_list` is cancelled it must leave `chosen` untouched, with a null `selected` and empty `rows`. When `project_title_dialog` or `select_com_port` is cancelled, the title and the port must keep the values the caller passed in. The chooser, save-as and select-file windows must also work with a null node or root, because the test passes nullptr.

I am adding two tests. The first uses `ReportingServices` and checks the exact four missing-window messages, in call order, in both the error list and the log, and checks that the title and port values come back unchanged. The second installs a modal runner that records each dialog's class name and rejects it. It checks that the chooser, save-as and select-file calls all return false and open `Tfrm_class_list_with_tools_choice`, `Tfrm_save_as_dlg` and `Tfrm_select_file_dlg`, in that order.